Asking for a huge block should fail cleanly. Today a size computed from a hostile or damaged file can get all the way to the heap, because on a 64-bit build the allocation wrappers let through almost any non-negative size. A size near the top of the signed range can also overflow when the block header is added to it. Such requests should be refused up front with the normal out-of-memory error. Real blocks and negative sizes should behave as they do now.

Every heap request goes through seam_malloc and seam_realloc. Both refuse a size when its unsigned value exceeds SIZE_MAX / 2. On a 64-bit build that bound equals the largest int64_t, so it turns away only negative values, and any positive size, however absurd, reaches calloc or realloc. There is a second problem in memblock_alloc and memblock_extend. They check for a negative size, then add sizeof(MemHeader) to it in signed 64-bit arithmetic before the seam sees it. A size close to INT64_MAX overflows in that sum, and the seam check only catches the wrapped result after the fact.

I'll put the bound in one named constant, SIZE_MAX / 4, used by both seam functions. memblock_alloc and memblock_extend will also test the caller's size against it before adding the header and report ERR_MEMORY. A quarter of the address space is still far more than any real block, and it leaves plenty of room for the header, so the addition can't overflow. A negative size still raises ERR_CORRUPT_MEMORY, and that check stays first.

Tests should cover these cases:
- INT64_MAX and a value just above the limit both give ERR_MEMORY through memblock_alloc and memblock_extend.
- A value just above the limit returns nullptr from the seam functions directly.
- A negative size still gives ERR_CORRUPT_MEMORY.
- Ordinary sizes still allocate.

The early refusal in memblock_alloc probably never reaches seam_malloc. It then probably doesn't touch the request counter that drives injected failures, and that interaction needs a look before any test depends on counts.